One polygon whose bounding box spans a wide range of longitude slows down every distance search in the spatial grid. Its great-circle edges can bulge far poleward, so every search widens by that amount. Such a box also stretches the grid's cell size at build time. Distance searches should stay tight, and cells should be sized by the ordinary boxes. Wide polygons must still be found correctly, and dropped correctly when they are removed.

Today insert_node puts any box that is not on the side list into its cells and raises widest_lon_span_ to that box's longitude span. The span never shrinks. Distance searches widen by max_arc_bulge_deg of that span, so a single wide box makes every later search scan many extra cells. build picks cell_ from the extent of all records, about sqrt(n)/2 cells across, so wide boxes also coarsen the cells for everyone else. My plan is a box-level test: a box is wide when its arc bulge exceeds one cell. I write it as !(bulge <= cell_) so that a NaN counts as wide. Wide boxes still go into their cells, but they also go on a second list kept in insertion order. nearest_impl measures that list up front, next to side_, and widest_lon_span_ ignores these boxes. The widening is then at most one cell.

Since the test depends on cell_, build first computes a provisional cell from all records. It then recomputes the cell from the boxes that are within the world and not wide under that provisional size, and falls back to the provisional one if none qualify. cell_ stays fixed after build, so remove_node gives the same answer as insert_node and can erase from the right list. The check order is side list first, then wide. The comments on widest_lon_span need updating too. A test should mix one very wide polygon with many small ones. It should check that nearest still returns the wide polygon when it is closest, that widest_lon_span stays at most a cell's worth, and that after removal the wide polygon no longer appears.